The step, HDRL, PST and ramp comparison reports each fill in the same page footer, title and file-information captions by hand. The copies already differ slightly, so one is easy to miss when a caption changes. They should share a single definition, with unchanged output.

Right now GenerateStepCompareReport writes the page footer from kStepCompare.footerField and the title from kStepCompare.titleKey. It then puts six caption pairs (FIleSettingsLbl, File1TagLbl, File1DateLbl, File1NameLbl, File1Lbl, File2Lbl) into its fields table next to the real values. The HDRL report repeats those captions as separate SetText calls. The PST report keeps them in its kLabels array. The ramp report hardcodes "PageLine1" and "TitleLbl"/"RAMPCMPREPORTTITLE" directly. ReportFrame already holds its ReportMember and has SetFooterAndHeader for device reports. So a sibling method, SetComparisonHeader, that reads m_member and sets the footer, title and the six captions fits better than a free helper taking the member again.

In the step report, the fields table then holds only the per-file values. The HDRL, PST and ramp reports drop their copies too. The ramp report keeps its own File2TagLbl and File2DateLbl captions, which are not part of the shared set. The ramp change relies on its ReportMember naming "PageLine1", "TitleLbl" and RAMPCMPREPORTTITLE, and that still needs a check. A test should confirm that each comparison report still shows the same footer, title and captions as before.